The folder watcher can use up the user's whole inotify watch limit. Each watcher object is capped at most by its own limit, and files get a watch of their own as well as folders. That limit is shared with desktop search, editors and sync clients in the same session, so a large tree can starve those programs. Once the kernel starts refusing watches, we keep asking on every pass and every folder, which wastes CPU. The whole process should keep its watches to a modest share of the user's limit. Folders beyond that share should simply be listed on each pass.

Right now each FolderWatch counts only its own folder watches against m_maxWatches. With 0, nothing but the kernel limits it. AddFile also places an IN_ATTRIB watch on single files, kept in m_fileWatches and left out of Count(). Those file watches exist to catch a second name made elsewhere, since that changes the link count and no folder watch reports it. That is one watch per file, and in a big photo tree that adds up fast. When inotify_add_watch fails with ENOSPC, Add returns -1 and the next call tries again at once.

The cause is that nothing accounts for the whole process. Several FolderWatch objects can exist, and the real limit is per user, not per process. So I want one process-wide counter, g_processWatches, as a relaxed atomic, and a budget derived from /proc/sys/fs/inotify/max_user_watches. The budget is an eighth of that value, clamped to the range 0 to 4096, and that value falls back to 8192 when the file can't be read or parsed. I read it once into a function-local static. Add refuses when ProcessCount() has reached ProcessBudget(). After an ENOSPC I also store a steady-clock deadline 60 seconds out, and Add refuses until then. I use the steady clock so wall-clock jumps can't lengthen or cut short the back-off. I could have lowered m_maxWatches per object instead, but that can't see other instances. Simply retrying on ENOSPC is what costs the CPU today.

The file watches go away entirely. AddFile and m_fileWatches are removed. Keeping them inside the budget would leave almost nothing for folders. The need they served, noticing a hard link made in another folder, has to come from a slow periodic sweep in the selection cache instead. That code lives elsewhere and still needs a look, but the new test expects it to use a sweep period and a clock I can advance.

The counter has to stay exact, or the budget drifts. I increment only after m_watches.insert succeeds. If that insert reports a duplicate, the counter is untouched. If the SameFolder check then fails, Remove undoes both the watch and the count. Remove now returns early when the watch isn't ours, so it never decrements for an unknown number. On IN_IGNORED in Drain, I decrement only if the erase actually removed something. A later Remove of the same number then finds nothing and won't count it twice. The destructor subtracts whatever m_watches still holds. Closing the fd drops those kernel watches, so that is correct.

The header comments need updating. maxWatches 0 now means the process budget is the only limit. Count() covers this object's folders only. ProcessBudget and ProcessCount get short explanations of why the share is kept small.

Tests should check three things. First, ProcessCount rises by exactly one per watched folder: the hot folder, its subfolder and the archive, with none per file across 301 files. Second, a hard link made in another folder and then modified is picked up within the sweep period and not before it is needed. Third, after that, changes through the other name show up on the next pass. The existing equivalence test has to advance the clock by the sweep period, because a change with no event now waits for the sweep.